The input-level step of calibration should stop as soon as the looped test playback has finished, not wait for a count of recorded slices. Today a fast card, such as the virtual card, can make the step end at the wrong time. The 30-second cap still applies.

Right now RunInputLevels decides when to stop by counting Slice() calls. It divides that count by GetStepCount(), multiplies by blockSeconds, and stops once the result reaches loops * blockSeconds or once kInputSeconds has elapsed. That is an indirect estimate of how much has been recorded. It only holds if every step consumes exactly one block per Slice, and the integer division slices / steps quietly drops partial cycles. What I actually want to know is whether the looped playback is done, and the sound I/O can tell me that directly through GetPendingOutput(). So I will break when the pending output reaches zero and drop the slice counter and the step count.

One edge case: if output is already empty before the first iteration, the loop exits with no Slice at all. I should check that RunProcess leaves output pending. A test should check that the virtual card ends the step once its playback drains, well under 30 seconds, and that a real-time card still stops at kInputSeconds. Separately, SetStatus now forwards every status change to the host through a new callback, so status text from a failing Slice reaches the UI.